The raw TCP test server is heavier than what its tests need. Every misbehaving image server has to be written as a callback that drives a connection by hand, and the server must be started separately before its address means anything. Yet every use follows one pattern: read the request, send some bytes (possibly slowly), then close, reset or go silent. Writing a broken server should take one plain description of the reply. It should be listening from the moment it exists, and it should still wake and join every open connection when it stops.

Today the server takes a Script, a std::function over a Connection. The Connection offers readRequestHead, send, trickle, holdOpen and reset, and each script calls them in order. The server also has a separate start() that binds a port and returns the URL. Until start() runs, baseURL() builds its string from port_, which is still 0. Internally the stopping flag is an atomic that sits next to a mutex and condition variable. The open sockets are a std::set, and the workers live in a vector with no stated guard.

The scripts in the end-to-end tests all have the same shape, so the Connection interface is generality nobody uses. I'll replace the script with a small reply description. It holds the bytes to send after the request head, an optional pause before each byte, a flag to end with a TCP reset instead of an orderly close, and a flag to keep the connection open and silent. An empty optional keeps the listener that never accepts. The server then owns the whole sequence in serve(fd): read the head, send, then close, reset or hold. I considered keeping the Script and adding canned scripts for the common cases. That would keep two layers for no gain, and a plain struct is easier to read at the call site.

The constructor will bind and start, and it will store baseURL_ once, so no object exists with a meaningless port. connections() stays as the count of accepted connections. I'll move stopping_ under mutex_ as a plain bool. The trickle pauses and the hold wait on wake_, and checking an atomic outside the mutex risks a lost wakeup between the check and the wait. open_ becomes a vector. A set only helped the erase-by-fd that the per-connection Connection needed. threads_ is guarded by the mutex while the acceptor can still push to it. The destructor sets stopping_, shuts down the open sockets so sends fail, notifies, joins the acceptor, and only then joins the connection threads.

Edge cases: a client that leaves before finishing its request head must not leave serve stuck. A hold must end promptly when the server stops. A zero pause means send everything at once, not byte by byte. Reset and hold are meant as separate endings. I also want a helper that builds a response head from a status line and header fields and skips empty fields. That lets tests write an optional header inline without branching.

The extension tests have to move off the httplib-based local server onto this one. They build image replies from the head helper plus a body, and the other scripted tests need converting too. What tests should pin down: a server built without a reply accepts nothing, so connections() stays 0. A reset body ends the transfer as an error. A trickled or held reply ends when the server is destroyed, without hanging the test.